When I click a yarn's colour in the yarn list, the palette picker opens with no link to that yarn's current colour. I have to find the entry myself. The picker should start with the yarn's existing colour already chosen, so a small adjustment or a confirmation is quick.

Right now TPaletteForm::pickColour shows the palette, refreshes it with showPalette, hides it again, then places the window next to the caller. It never looks at the incoming colour, so the grid's choice stays at whatever it was before. TYarnListForm::colourClick passes the yarn's colour in, but the picker only treats it as an output. I'll add a preselect parameter that defaults to false, so other callers keep their current behaviour. When it is set, the picker scans grid indices 2 to 251 and calls DIB256Palette->SetChoiceIndex on the first entry whose colour matches. The match masks both values with 0xFFFFFF, so the top byte is ignored.

I run the scan after showPalette, because the refresh probably resets the choice. If no entry matches, the choice is left alone. Duplicate colours resolve to the lowest index. The yarn list asks for preselect only when y is non-null, meaning there is a real yarn whose colour is meaningful. A test should check that a matching colour is selected, that the first duplicate wins, and that a colour with no match changes nothing.